When a picture save fails partway (a write error, say), the existing file of that name is already gone: it was deleted up front, and the partial output is then removed as well. Saving should replace the old file only once the new one is completely written. A failed or interrupted save must leave the old file untouched.

Right now WriteBMP gets a stream from OpenForWriting, which goes through platform::CreateFileStream. That call removes any file or empty directory under the name before opening it. The rows then go through fwrite, and FinishWriting closes the stream and deletes the path if anything failed. So a failure after the open destroys both the old picture and the new one. The cause is that the code writes straight onto the target. I'll use a FileReplacement set up by BeginWriting instead. It writes to a temporary beside the target, header and rows go through file.Write, and the function returns ok && file.Commit(). Patching FinishWriting to restore a backup would still leave a window where the target is missing, so I'm not taking that route.

The same change is needed in the PNG writer (its write callback) and the JPEG writer, which needs a libjpeg destination manager in place of jpeg_stdio_dest. The UINT32_MAX size check in WriteBMP still happens before anything is opened, and the 54-byte header is built after. I'm not sure what happens to the temporary on a failed save without a commit; the FileReplacement destructor or Abandon probably cleans it up, but I'll check. One test should make a save fail and confirm the old file's bytes are unchanged. Another should confirm a successful save replaces the file.